Exporting collections data to another installation has three gaps. The invoices and their lines travel after the collections, even though each collection row carries the number of its invoice. A user can export invoices without their lines, or lines without their invoices, which leaves the receiving site with half an invoice. Any user can start an export regardless of the permissions their profile grants. I want invoices and lines to travel ahead of the collections, and always together in the Ravelmon format. The export should respect the user's process permissions. The invoice columns should also get readable Spanish captions.

Today `transferTables()` lists the Facturas and Líneas de facturas tables at the very end, after Averías. The list order is probably the order in which rows are written and read back. Recauda rows carry the invoice number, so an importer meets a reference before the invoice it points to. The importer on the other side is being taught to hold invoice rows until an invoice can be judged whole. It is much simpler if the invoice and its lines reach it before the collections that cite them. So I move the two `client(...)` entries up so they sit just ahead of Recauda. I keep their columns as they are (CodLocal/Fecha for Facturas, Cli/Fecha for Lineas), and I add a short comment saying why they come first.

The pairing rule is a validation inside `exportData`. Right now it only checks the dates, the period order, that some table is chosen, and that the folder works. For the Ravelmon format I add one more refusal. If exactly one of "Facturas" and "Lineas" is in `choices.tables`, compared case-insensitively like the rest of the table matching, the export stops with a UserError. The message tells the user to tick both or neither. I limit this to the Ravelmon format because only another installation imports the file as a whole. The other export formats are probably flat extracts where a lone table is a legitimate request. I could silently add the missing table instead, but that would export something the user didn't ask for. Telling them is clearer.

For permissions, I give each format its own process number, computed as `ExportProcessFirst + int(format)`. That lets a profile allow one export format and not another. `requireProcess(s, exportProcess(format), false)` runs first, before any of the checks on choices, so an unauthorised user learns at once that they can't export instead of correcting dates for nothing. That needs the utility_run header. I still need to check that `ExportProcessFirst` and the process range for each format are declared there. I also need to check that the third argument means what I expect.

The invoice columns show up in the export's column headings and in conflict messages, and until now they fell through to their raw names. So I add captions to `columnCaption` for TotalB, TotalA, TotalJ, NomCliente and FacturaEmp.

Edge cases: the case-insensitive check must catch "facturas" written differently. Choosing neither table must still pass. The pairing rule must not affect the other formats, where either table alone stays allowed. An empty table selection still hits the earlier "Marque al menos una tabla" error, because the pairing check runs after that one.

Tests should pin down several things. A Ravelmon export with only Facturas, and one with only Lineas, both fail with the pairing message. Both together succeed, and in the written file the invoice and line tables come before Recauda. A user without the process for a format is refused before any date check. I'd also round-trip an export into a fresh target database. That confirms collections referring to invoices import cleanly now that the order is right.